The recorded state fixtures and the test failure messages fold numbered names in different ways. Both turn runs like "r1_2 … r33_2, r67_2" into "r{1-33,67}_2", but they disagree on names that contain a zero-led number, such as "r0_2" or "r01_2". One side folds them on a later number and the other leaves them alone. Because of this, a fixture and the report that cites it can list the same entries differently. There should be one folding rule, used by the fixture writer and the failure reports alike, so that their output always agrees.

formatStates groups the changes in each section by value, then folds the names with its own loop. It finds the first number with "[1-9][0-9]*", buckets names by the text before and after that number, sorts the numbers, collapses consecutive ones into "a-b" ranges, and sorts the result. The failure-report code has a near copy of this called folded. Its regex is "[0-9]+", and it skips any name whose match starts with '0'. Take "r0_2": formatStates folds it on the 2 with prefix "r0_", while folded keeps it whole. Two copies have already drifted apart, and the fixtures end up in a different shape from the messages about them.

I want one function, and I am making it public in the shared test helpers as th::folded. The header comment will say that the recorded fixtures use the same folding. I keep the fixture writer's regex rather than the report's. Fixtures already recorded were written with "[1-9][0-9]*", so using that rule keeps them byte-for-byte stable. Changing the reports is cheaper than re-recording. The writer's '-' and ',' separators match the helper's QLatin1Char ones, so the output text does not change. The 109-character line wrapping after the fold also stays as it is.

The helper moves out of its local spot and is declared next to fixtureDifferences. formatStates then just calls it. A test should pin down several cases. Single numbers stay unfolded. Gaps split into comma-separated ranges, for example {1-33,67}. Names with no number pass through. Zero-led names fold on the first digit run that starts with a nonzero digit: "r0_2" on its 2, and "r01_2" on the 1 after its zero. The whole result comes back sorted.